The test tables and a few switch statements don't match the formatting the rest of the codebase follows. A few examples: adjacent string literals are split with a hex escape and packed onto one line, case labels get stacked several to a line, and brace initializers wrap by hand at the old column width. Running the formatter on these files changes them, which adds noise to later reviews. Make them formatter-clean. The tests must keep checking exactly the same bytes and behavior.

In this test file the case table writes some inputs as two adjacent literals. Examples are "export\xC2\xA0" "FOO=1" and "A\x85" "B\xA0=1". The split is needed because a hex escape keeps consuming hex digits, so "\xA0F" or "\x85B" would be read as a different escape. The literals have to stay split, but the formatter wants each piece of a split literal on its own line. It also breaks the enclosing brace initializer across lines once a literal inside it is split, even when the initializer would fit. The same applies to the Unreadable("A\xD7" "B=1", ...) case. I'm only moving these onto the layout the formatter produces. Joining the pieces into one literal would risk changing the bytes, and turning formatting off for the region would hide it from the tool. I'm doing neither.

The trailing comments have to stay attached to their entries. The comment about each name byte being judged alone now follows the closing "1"}}} of that case, so it still reads correctly. The same reflow applies elsewhere: the piece tables, the stacked case labels in IsBlank and IsUnicodeSpace, the long boolean expression in IsFormatChar, and the wrapped test tables and the exec::Run lambda call. No test needs to be added. The existing tables should still compile, keep the same number of cases, and pass unchanged. Afterwards I'll run the formatter in check mode to confirm it reports nothing left to change.